When an export to xlsx, html or xml fails, all the caller gets back is one line of text, such as the path followed by the system's error. The grid window passes that same string on, so a person sees raw system wording, while support has no stable way to tell the causes apart. We want each failure to carry two things. One is a message for the person that has a fixed number for its cause, such as a full disk, a read-only file or a missing folder. The other is the system's own reason, kept for support.

Today each exporter takes a `std::string* whyNot` and fills it with the path, a colon and a reason. For an I/O error that reason is the system's text, such as permission denied or file too large. For a refusal of our own, like a grid with 16385 columns against the 16384 a worksheet holds, it is our own wording. The window keeps this in `exportError_` and hands it out through `ExportError()`. The `Writer` alias in the window class uses the same string signature. One string has to serve two readers and serves neither well. A person gets the system's jargon, and support cannot sort failures by cause without matching on localized text.

I will replace the string with a small failure value that holds two parts. The `system` part is the path and the system's reason, exactly as it is formed today. The `told` part is what the person is told, with a `number` per cause and a `shown()` text for display. I could also prefix a number onto the existing string. But then every consumer has to parse it again, and the window could not show one part and log the other. Keeping `nullptr` as a valid argument matters, because callers that do not care, like the "a folder stands there" case, still pass none.

A few edge cases matter. A refusal that the system did not cause, the column limit, has an empty `system` part. Its `told` sentence names the grid's column count, the limit and the file that was not written. The three I/O causes each get their own number. A full disk, which shows up as the file size limit and happens part-way through packing the workbook, gets 1064. A read-only target, which is refused even to an administrator, gets 1062. A folder that does not exist gets 1063. The signature has to change in all three exporters together, in the test's `Exporter` alias, and in the window's `Writer`, `exportError_` and `ExportError()`. Whatever code shows the window's export error probably needs a look too, so that it displays the told text rather than a string.

The tests should become stricter. Where they used to search for a substring, they should now compare `system` exactly against the path, ": " and the expected system text. They should assert the number for each cause. They should reset the value between cases with `why = {}`. They should keep checking that the old file still reads "old" and that no temporary file is left behind. The xlsx test should pin the full shown sentence for the column limit and an empty `system`.